The courier's slip can only be written to a file today, so whoever runs the store has to print it by hand. I want a printer setting in the iFood configuration page. When a printer is chosen, the slip goes to it as well as to the file. When none is chosen, things behave as they do now. The choice has to be saved in the configuration file alongside the other iFood settings and survive restarts.

The configuration struct holds nine values today: the iFood credentials, the merchant id and the yes/no flags. Each one maps to a key in the CONFIG_IFOOD section, and gravarConfiguracao writes them in a fixed order that the tests pin byte for byte. Nothing there says where the slip should be printed, so I have to add a setting. I'm making it a plain string called impressora, stored under the key IMPRESSORA. An empty value means "file alone", which keeps old files and the default-constructed struct on today's behaviour without any separate flag. I'm appending the key after IMPRIMEVIAENTREGADORAUT rather than slotting it in earlier, so the existing order stays as it is and the new key just comes last. That order comment still counts nine keys, so its wording probably needs a look.

A file written before this has no IMPRESSORA line. It should probably read back as empty, the way a missing key already reads empty elsewhere. The tests that compare the exact bytes written need an "IMPRESSORA=\r\n" line at the end. The count of "=" in the rewritten file rises to 10. The test name that says "nine keys" should no longer claim nine. The main window needs a printer combo box bound to this field, and the slip printing code will read it.